The test host's in-memory stream always reports positions from zero, as if a plugin's state were the only thing in the stream. Real hosts often write plugin state into a larger stream. Tests need a way to simulate that, so plugins that mishandle absolute positions from tell or seek-from-start get caught.

Right now MemoryStream's tell returns position_ as is. In seek, kIBSeekSet uses pos directly as the index into bytes_, so the stream always looks like it starts at zero. A plugin that saves tell() and later seeks to that value works here. But code that treats tell() as a length, or seeks to a small absolute number, is only correct by accident. I want an offset, origin_, default zero, set through SetOrigin. tell adds it. Seek-from-start subtracts it, and a target before the origin becomes -1 so the existing negative check returns kInvalidArgument. Relative and end seeks stay unchanged because they do not depend on where the stream starts.

Shifting the stored bytes, for example by padding, would also make positions absolute. But every test would then have to know about the padding, and reads could reach bytes the plugin never wrote. An offset only in tell and seek keeps the contents the same. The default of zero leaves existing tests as they are. A state round-trip test with a large origin should show that saving and loading still match, and that seeking below the origin is refused.